Reading a line with one very long field followed by many short ones costs far more memory than the line's length. Each short token the tokenizer hands out, and each string split from the line or taken as a word, seems to carry the big buffer of the long field. Tokens and the strings made from them should be sized to their own text, so memory stays linear in the line.

The CXString copy constructor allocates other.capacity bytes, whatever the length. The tokenizer's look-ahead reuses one buffer and keeps the size of the longest token read so far, so after an 8000-byte field every copy of "1" or "22" gets roughly 8032 bytes. A line then costs its longest field times its number of fields, and toVector and getWord probably inherit the same cost through copies. I'll fix it at the copy: a copy takes the source's capacity unless that exceeds length + 32, and then it takes length + 32. Strings built from text, joined, or grown by appending text stay within length + 32, so their copies keep the capacity they always had. The source keeps its large buffer for reuse.

This tokenizer test should pin down that tokens after a long one, the vector entries split from the line, and a word taken after a long word each have capacity no more than length + 32. A separate test of XString should check the copy rule against each way of building a string, including a reused long buffer, appending that doubles the capacity, and a string cut in place.